Using our worker threads is error-prone. To keep a thread, an owner must start it suspended, clear a public auto-delete flag, take ownership and then resume it. Detached work must hand over a heap-allocated void* and free it by hand. We want an owned-or-detached API that is hard to misuse, with typed thread entries.

Today CWorkerThread::Begin takes a plain function pointer and a void* and can start the thread suspended. Callers such as the transitions dialog and CDrawWnd start suspended, set m_autoDelete to false, reset their unique_ptr and then call ResumeThread. They also read the public m_hThread. ItemPrefetcher heap-allocates a shared_ptr to hand its job across and has to delete it on failure. Each of those steps is easy to get wrong.

I'll make the thread run a std::function that captures what it needs. Start returns a unique_ptr owner, and RunDetached lets the thread free the callable itself. The handle becomes private behind Handle(). With that done, the suspend/resume dance goes away. In this header, PreviewThreadProc takes a const PreviewJob* and the thread id reads from Handle(). The owner still has to join before m_job goes away, which StopPreview already does. A test should pin down that an owned thread can be waited on and returns its exit code, and that a detached thread releases its captures when it finishes.